Restoring a replaced file's original name is written twice: once when the program undoes its output in order, and again in the interruption handler. The two copies must behave identically, but nothing keeps them aligned. The ordinary undo should restore the file exactly as an interruption would, from one shared definition, so a fix made in one path cannot miss the other.

Today `PendingFile::restore_previous` renames `previous_` back onto `destination_`. If that rename succeeds, or if both names are hard links of one file (a local `same_file` comparing device and inode via `lstat`), it unlinks `previous_` and reports 0. Otherwise it returns the rename's errno and leaves the kept file under its second name. The `undo` in the interrupt cleanup code repeats the same rule with its own `same_file`. I will move the rule into one function in the interrupt cleanup namespace, declared in its header, and have both `undo` and `restore_previous` call it. I put it on the handler's side rather than in `PendingFile` because the handler can only use system calls. A plain rename, lstat and unlink meet that limit, and errno is read right after the failed rename. `restore_previous` still clears `previous_`, updates the watch and returns the error. `undo` reports where the files are only when the call fails.

Tests should check three cases through both the ordinary path and the interruption path. When the rename works, the destination holds the kept file and the second name is gone. When the two names are one file, the second name is removed and the result is 0. When the rename fails onto a different file, the errno comes back and the kept file survives. While I am in this area, `write_shown` can use the shared `show_byte` instead of its own escaping. It must keep writing with system calls only.